In the lanes view, the voltage labelling in the left margin works poorly. A lane too short for even one grid row loses its grid lines entirely and shows only its channel number. A taller lane never shows its channel number at all. Its labels for values at the lane's top or bottom edge simply disappear because they would overhang the lane. Every lane should keep its grid lines. Volt labels should stay inside their lane without colliding. The channel number should appear wherever the labels leave room, so each lane stays identifiable. The overlaid view should keep working as before.

Right now `DrawVoltGrid` works out `rows` from the lane height divided by two and a half font heights. When that comes to zero in a laned plot, it draws "Ch N" in the margin, if the lane is at least `fm.height() - 2` tall, and returns early. So a short lane gets no grid lines at all. When there is at least one row, it draws lines and centres a label on each one. In lanes it then drops any label whose rect sticks out of the lane by more than a pixel. Lines at or near the lane's edges therefore lose their labels. The channel number never appears in a lane tall enough for rows.

The early return is the root of both problems. Grid drawing and labelling are tied together, and the channel tag is an either/or alternative to the labels. I'd rather separate the three concerns. I'll clamp `rows` to at least 1, so a NiceStep is always computed and lines are always drawn. Whether volt labels are drawn becomes its own condition: always when overlaid, and in lanes only when the lane is at least two font heights tall. I'll compute the pen colour once, since it's the same for labels and tag.

For labels in a lane, I'll move an overhanging label back inside the lane instead of dropping it. A value on the lane's edge then still reads, just nudged. Nudging can push two labels together, so each drawn label goes into a list. A new one is skipped if it intersects the previous one. The loop walks values in ascending order, so only the last entry can be adjacent and checking it is enough. The overlaid path draws every label exactly as placed, so it behaves as before.

The channel tag is then drawn after the labels, in any laned lane with a channel and the same minimum height as before. It goes in the margin at the lane's vertical centre, left-aligned and sized to its text. It is drawn only if no recorded label overlaps it vertically. Checking vertical overlap alone, not full rect intersection, is deliberate. The labels are right-aligned across the full margin width, so their rects always span the tag's horizontal range anyway. A lane shorter than `fm.height() - 2` still gets no tag but now keeps its grid lines. The board-range drawing below stays skipped for laned plots, as before.

Tests should pin down the following. A lane between that minimum and two font heights gets grid lines and the "Ch N" tag but no volt text. A tall lane whose top value sits on its top edge shows that label inside the lane. Clamped labels never overlap. The tag appears when the lane's middle is free of labels and is suppressed when a label sits there. The overlaid mode's labels should be checked as unchanged. That probably matters more now that the context menu lets users flip between lanes and overlaid freely.